Reading a large page of log rows from the API costs far more memory and time than the answer itself. Every row is turned into a parsed JSON value as soon as the page arrives, and the body text is copied on the way. With pages of a hundred thousand rows this gets expensive, even though most rows are only printed once. A page should cost little more than its own text, and each row should be read only when it is used. Rows the program builds itself, such as new rows from a poll or merged context rows, must keep working.

Today `api_get_page` gets the response and decodes the body with `lossy_utf8`, which builds a fresh string from a const reference. `rows_from_body` then parses the whole body into one JSON value and copies each element into a `std::vector<json>`. So a page is held in memory three times: the raw body, the decoded copy, and the parsed tree. For big pages the parsed tree is by far the largest and slowest of these. Callers such as follow mode and hit context only iterate the rows, so there is no need to parse them all up front.

I will make `LogPage::rows` a `LogRows` that keeps the body text plus an offset and size for each array element, found by `json_array_elements`. A row is parsed only when someone asks for it. To avoid the copy, `body_text` and `judge` take the response by non-const reference and move the body into `valid_utf8`, which probably returns valid text unchanged. The header reads therefore have to happen before the body is taken, and in `api_get_page` they already do. Text that is not one JSON array still gives no rows, as it did before. Rows the program assembles itself are stored as compact JSON text, so every page is held the same way. Callers that still need values, such as `start_follow`, `poll_once` and `fetch_hit_context`, call `values()` or `value(i)`.

Tests should check three things: a well-formed array keeps each row's exact text, a non-array body gives an empty page, and the footer and trailer counts still come from `size()`. The log-line formatter probably needs to accept row text directly, which the tests seem to expect through `ApiRowText`.